Tests and benchmarks reach straight into the main editor window's generated UI class and its raw figure fields to press buttons and read widgets. That ties every test to form internals. They should find the window's controls and editor state without including the generated header.

The about-dialog test includes ui_baseform.h only so that enterCloses can call windows.base->ui->SpeedButtonAbout->click(). That click opens the dialog modally and returns once it has closed. Other tests and benchmarks do the same thing with the undo, trace and open-picture buttons, with the picture box and with the labels. The base form is being reworked so its figure and undo state move into an editor object, and the undo button now follows the editor's unsaved flag. Once that happens, the ui member should stop being something tests depend on. So I'm switching this test to a small lookup helper in support/basewindow.h, win::aboutButton(form), which returns the same button.

The behaviour has to stay exactly the same. The click still blocks until the scripted Return closes the dialog, and the 5000 ms reject timer still guards against a hang. Afterwards the test should still count one done signal and find the form hidden. One thing still needs a look: whether the helper finds the button by object name, because a lookup that fails would crash rather than fail cleanly.